The test helpers that build fake workspace clients are wordy. Each one default-constructs a client, assigns every callback through a capturing lambda, and then returns it. The fakes should read as one declarative expression, so the tests are easier to scan and keep consistent with one another, with no change in behaviour.

In the icon provider test, workspace() default-constructs a WorkspaceClient. It then sets urlForApplication to a lambda that captures this and forwards the bundle id to lookUpIn(&installed, std::move(bundleId)), and returns the client. The scripted workspace helper in the other test does the same thing for three callbacks. Each callback there is a lambda capturing script, and runningIn also wraps activateIn in a lambda. The lambdas only partially apply a free function. std::bind_front says that directly. With designated initializers, the whole client becomes a single return expression.

Binding &installed captures a pointer to the member. The bound call therefore sees the current map contents, just as the lambda that captured this did. The call arguments are forwarded to lookUpIn, so the id still reaches it as an rvalue. That means lookUpIn must accept what bind_front forwards, and it probably does, since it takes the id by value. Designated initializers require declaration order, which needs checking against WorkspaceClient. Both files need <functional>. The existing icon and scripting tests should keep passing unchanged, which confirms the behaviour is the same.